Disk-file streams are to hold appends back in memory for handles that deny writing to others. A full disk, a quota or the file-size limit would then only show up at a later flush. The file layer needs a way to claim room for upcoming writes first, without changing the file's size, and to give unused room back.

Today the file class can write, resize, flush and lock. The only way to make room ahead of time is SetSize, and that changes the size other readers see and zero-fills the file. What I want instead is a reservation that leaves the size alone, which on Linux is fallocate with FALLOC_FL_KEEP_SIZE. The catch is that fallocate does not check RLIMIT_FSIZE. A write past that limit would still fail later, so I cut the range at the limit myself and return how many bytes are really covered rather than a plain yes or no. I return 0 when the system refuses, for a kRead handle, for a non-positive length, and when offset plus length would overflow.

To give room back, I truncate to the current size. On ext4 that frees the blocks past the end, while punching a hole there probably does not. Truncating is only sound when nobody else can have grown the file, so it does nothing unless the handle is kReadWrite and its share mode is not kDenyNone. The buffered FileStream uses both calls, and TPagedFile flushes that buffer when it closes.

Tests should pin down four things. A reservation leaves Size() unchanged. It is capped under a lowered file-size limit. It returns 0 on a read handle. Releasing drops the allocated blocks while keeping the size, and it is a no-op on a handle shared for writing.